The server request loop reports that it has finished while requests may still be in progress. Requests are handled one at a time in a separate detached task, so the loop can return as soon as intake stops, whether because the broadcast channel closed or because the stop token fired. At that point the request in hand, and any still queued, may not have been answered yet. Anything that waits on the loop then tears down or moves on too early. The loop should complete only after its handling side has actually ended. This must hold on every exit path.

Today `server_request_loop` creates an mpsc queue and uses `co_spawn` to start `serve_queued_requests` detached on the current executor. It then runs the intake loop inline: it races `next_or_stop` on the broadcast receiver, logs lag through `note_lag`, and pushes copies of requests into the queue. Every exit from that intake loop is a `co_return` out of `server_request_loop` itself. That covers the stop token, a closed channel, and a refused send. Closing the queue lets the handler drain what it holds, but nobody waits for that drain. A caller awaiting the loop therefore sees it finish while `handle_server_request` may still be running.

I want a completion signal from the handler task that the loop can await once intake is over. A `rt::CancellationToken` fits, since the loop already races on `cancelled()`. The handler gets a copy of a fresh token, and the loop awaits `served.cancelled()` at the end. The cancel belongs in a small guard object, `EndMark`, whose destructor cancels the token. With that, every way out of `serve_queued_requests` signals the end. That includes the stop token between requests, a closed and drained queue, and the task ending without reaching its own exit. An explicit cancel before each `co_return` would be easy to miss on one path. One thing still needs a look: the comment claims the guard also fires when the frame is destroyed before running. Since the guard is a local in the body, whether that holds depends on when `rt::Task` starts its body.

To run code after intake ends, the intake loop cannot keep exiting through `co_return` from `server_request_loop`. So I move it into its own coroutine, `queue_server_requests`, which takes the receiver and the sender by value. When it returns, its `MpscSender` is destroyed, so the queue closes exactly as before. The loop awaits that coroutine and then the served token. I considered awaiting the spawned handler directly, but that would need a join primitive for the detached `co_spawn`, and intake and handling must still run at the same time. The token is the lighter option. `signaling` can now be moved into the spawn, since the loop no longer uses it.

On stop, the handler finishes its current request and exits at the next race. The feeder exits through `next_or_stop`, and the loop waits for the mark. If the handler ends first, `queue.send` fails and the feeder returns. The mark has already fired, so the final await completes at once. If the channel closes, queued items are handled before the mark fires. Lag handling stays as it was.

A test should check three things. First, the loop's task does not complete while a request handler is still suspended. Second, after the broadcast closes with several requests queued, all of them are handled before the loop completes. Third, when stop fires mid-request, completion waits for that request to finish, and the requests queued behind it are not handled.